Several picture loaders each keep their own small copies of helpers that read big-endian numbers from a stream and skip a given number of bytes. The copies drift apart. The skips also add a length taken straight from the file to the current position with no guard against overflow. We want one shared set of stream helpers for fixed-width integers and for skipping. A length that is absurd should not wrap the position. It should run to the end, and the next read should fail cleanly.

Today the PSD loader has its own ReadU32, ReadU16 and SkipSection. SkipSection does stream.Seek(stream.Position() + length), and the colour-data skip does the same thing. The RLA loader has a readLength lambda and skips the same way. Each one calls ReadBuffer and then LoadU*BE. I want to move all of this next to Stream as free functions: ReadU16BE, ReadU32BE, ReadU64BE, ReadU16LE and ReadU32LE. The little-endian and wider variants make the set usable by other formats too. Making them free functions, not Stream members, keeps the class interface small. They reuse the byte_reader loaders and the exact ReadBuffer, so a short file still raises StreamReadError, as it does now.

Skip takes a uint64_t count, because a 32-bit length, or even a 64-bit one from a file, can be anything. I clamp the current position to at least 0. Then I compute the room left before INT64_MAX and seek to the position plus the smaller of count and that room. It saturates instead of overflowing. Seeking past the end is not an error in itself; the following read fails. The callers in the PSD and RLA loaders switch to these helpers. A test should check that each reader decodes byte order correctly, that a short stream raises StreamReadError, and that Skip with a huge count leaves the next read failing rather than wrapping.